After the computer resumes from sleep, the control panel only re-reads its pages. If the driver was unloaded and reloaded during sleep, and no interface arrival was announced, the panel keeps a dead handle and shows stale or empty data. On resume, it should reconnect to a driver that no longer answers, then read every page once.

Today CMainFrame::OnResume calls view->RefreshAllPages() directly. Nothing there checks whether the handle still answers. ReconnectDriver already does that check. It uses DriverAnswers, closes a stale handle, stops the notificator, reopens kOvxDeviceName and restarts the notifier. But it runs only on a device-change notice, and while the machine sleeps that notice may never arrive. ReconnectDriver also returns before RefreshAllPages when the connection was fine. I can't simply call ReconnectDriver after resume and then refresh again, because pages would be read twice.

So I'm pulling the check-and-reopen step into ReopenIfDead. It returns true when the driver did not answer. ReconnectDriver then refreshes only in that case, so a device notice for a live connection still does not trigger a re-read. The new ReadAllAfterResume reopens if needed and then always refreshes once. The harness needs a way to make the interface vanish and return silently. The resume test should check that GetSampleRates is called exactly once and that theDrv's device count matches the simulated bus.